Seven comparison benchmarks in this file each repeat the same seven-line registration: the "threads" argument name, arguments 1 and 2, one iteration, real time, and millisecond units. The copies can drift apart. Adding another thread-count case, or changing how these runs are timed, means editing every copy by hand and hoping none is missed. I want all of these benchmarks to share a single definition of the thread-run setup. Their behaviour, names and reported arguments must stay exactly as they are now, so that results can still be compared with earlier runs.

BM_CmpHpMap, BM_CmpBmodeLine, BM_CmpHLinear, BM_CmpHpPeakMemory, BM_CmpFieldMapConvex, BM_CmpFieldMapPhased and BM_CmpMachineTwoThreads are each registered with the same chain: ArgName("threads"), Arg(1), Arg(2), Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond). Each one reads the thread count from state.range(0); BM_CmpHLinear, for example, passes it to new_state. So the argument name and values are part of what each benchmark expects. The only problem is the duplication: seven identical copies that have to be kept in step by hand.

The file already has the tool I need. scatterer_runs takes a benchmark::internal::Benchmark pointer, sets up the arguments, and then calls Iterations(1)->UseRealTime()->Unit(benchmark::kMillisecond). BM_CmpScatMulti and probably its neighbours use it through Apply. I'll add a sibling next to it, thread_runs. It sets ArgName("threads") with Arg(1) and Arg(2), then makes the same timing calls. Each of the seven registrations becomes BENCHMARK(name)->Apply(thread_runs). Placing it beside scatterer_runs keeps the two helpers together, and it is declared before every benchmark that uses it.

I considered a macro that wraps BENCHMARK and appends the chain. Apply is the library's own way to share a configuration, the file already uses it, and it keeps each registration readable as ordinary code. I also considered extending scatterer_runs with a flag, but its arguments mean something different, a scatterer count rather than a thread count. Merging the two would hide that difference, so a separate small function is clearer.

Order inside the chain matters a little. ArgName has to be set alongside single-argument Arg calls. Mixing it with ArgNames or Args of a different arity would trip the library's checks. The new helper keeps the same calls in the same order as the old chains, so the generated names such as "BM_CmpHpMap/threads:1/iterations:1/real_time" should come out unchanged. That matters for anyone diffing results against earlier output. BM_CmpMachineTwoThreads computes items processed from a local `threads` value, probably also read from range(0), and it keeps working the same way because its single argument is unchanged.

BM_CmpHpPeakMemory carries a comment saying it should run alone, because the peak it reports is the whole process's. The helper doesn't change that. The registration stays where it is, and a filter is still how it gets run in isolation. Nothing else in this file should need editing. Any scripts that filter on benchmark names keep matching because the names don't change, though I should check for any that rely on exact registration order. That order is set by where each BENCHMARK line sits, and those lines stay where they are.

For verification, running the binary with --benchmark_list_tests before and after should list identical names for all seven benchmarks: each with threads:1 and threads:2, a single iteration and real time. A short run of one benchmark should still report in milliseconds. If there is any harness that checks the listed names, that is the place to pin down that the list is unchanged.